The low-bit and fp8 MoE shuffle tests call HIP runtime functions and our launch entry points and throw away the hipError_t they return. With unused-result warnings these calls flag warnings across the test sources. Worse, a failed allocation copy, memset or refused launch goes unnoticed, and the test then fails later for a confusing reason, or not at all. I want the test build free of discarded-result warnings. Where a return value matters, the test should check it, so a runtime error shows up at the call that caused it.

Right now the whole-tensor last-expert tests and the round-trip test seed device memory with bare hipMemcpy and hipMemset calls. The shuffle launch test also invokes velkora_moe_lowbit_shuffle_gate_up, velkora_moe_lowbit_shuffle_gate_up_fused and velkora_moe_lowbit_shuffle_down as statements, and nothing reads their status. The Raw helper's destructor calls hipFree(p_) and ignores the result too. If the HIP headers, or our own entry points, are declared so that dropping the result draws a diagnostic, each of these sites warns. The diagnostics also point at a real gap. In LastExpertOfAWholeTensor, a failed hipMemcpy into the last expert's slot would leave stale bytes there, and the comparison afterwards would report a shuffle bug rather than a copy failure.

For ordinary test code the fix is to check, not silence. I wrap each hipMemcpy and hipMemset in EXPECT_EQ(..., hipSuccess). I wrap the three low-bit launches in LowbitGridsAndParameters the same way. That test runs with record and record_only set, so the launch is only captured, and the checks still hold after the capture. It then reads take_launches and asserts one recorded launch. Checking the return value there also guards against a refused launch that records nothing and leaves the size assertion as the only, less specific signal.

I use EXPECT rather than ASSERT on purpose. Several of these calls sit inside loops over formats, roles and geometries, or inside a helper like plane_read that returns void. An ASSERT there would only return from the enclosing function and could leave the loop in an odd state. EXPECT records the failure and lets the later byte comparisons run, which still tells me something. For the setup copies, a failure will already cascade into mismatches, and the first reported failure will be the copy itself.

The destructor is the exception. There is nothing useful to do with a hipFree error in ~Raw. Throwing from a destructor is wrong, and an EXPECT there could fire during unwinding or after the test body has ended. So I cast the result to void to state that ignoring it is deliberate. The death-test lambdas elsewhere get the same (void) treatment. Their calls are expected to abort inside the callee, and the return value never exists, so checking it would be misleading. The internal moe_lowbit_shuffle_gate_up_fused call in that list keeps no cast, so probably its declaration does not warn. I should confirm that rather than add a cast blindly.

Other test files need the same sweep. The KQuant refused-launch test does a pre-write and a read-back copy around a launch that should fail, and both copies need checks. That test calls hipGetLastError to clear the sticky error before the read-back, so the read-back's success check is meaningful there. The shared plane_read helper also does an unchecked hipMemcpyDefault. I still need to grep the remaining test sources for other bare hipMemcpy, hipMemset, hipFree and velkora_ launch calls, so the warning count actually reaches zero.

Nothing here changes what the kernels compute, so the existing comparisons stay the real assertions. What the new checks pin down is that every seeding copy, every memset and every recorded launch reports hipSuccess. A broken allocation or a refused launch then fails at its own line. The build should then show no discarded-result warnings from these tests, and the passing suite should behave exactly as before.